The window title "Tallivox (by Orvendel) version" plus the version is typed out by hand in many places: the main form header, its resource, and several test suites. Any change to the title's wording then means editing every copy, and a missed copy goes out of sync. The title should be defined once and reused everywhere. Include paths for the VCL forms header and the X test client also need to follow the current layout.

Today this test file builds kStart by pasting "Tallivox (by Orvendel) version " onto TALLIVOX_VERSION, and Rate() appends ". FPS: " and the number to the same text. The main form header has kCaption and kRateCaptionPrefix, the application and Win32 tests, the form resource strings and the X11 test all spell it out the same way. Nothing ties these copies to each other. I want one caption macro next to TALLIVOX_VERSION in tallivox_version.h and every site built from it. A macro rather than a constexpr string_view is needed because the sites concatenate it with literals, including inside raw-string form resources.

kCaption in the form header becomes redundant, so I drop it and point its comment at the bare macro. Any remaining users of kCaption still need a look. Includes also move: platform/vcl/forms.h becomes vcl/forms.h, and x_client.h becomes harness/x_client.h. The caption tests, rewritten to use the macro as well, should keep passing, which confirms that the sites agree with each other but not that the text the macro expands to matches the old strings.